The scan counters report how many entries an insertion moves. They assume every entry after the insertion point shifts up. The key store does not work that way: it moves only the shorter side of an insertion. So the move count overstates the real data movement whenever an entry lands near the front. Add a count of the entries the store actually shifts, and have the tests check it.

Today ScanCounts::AddEntry adds up `steps` and `moves`. `moves` comes from EntriesMoved, which gives listSize − after for a placed entry and 0 for a dropped one. That is the upper side of the insertion, the high sentinel included. The key store in sentinel_list.h moves only the shorter side, so the entries it really shifts for one insertion are the fewer of the two sides. I want that as a separate counter. Changing `moves` would throw away the upper-side figure the closed-form tests already pin down.

The lower side is `after`, and `after` is also the step count for a placed entry. So the real shift is min(after, listSize − after). A dropped entry has after = 0, so the minimum gives 0 and needs no special case.

I'll add the field `shifted` after `moves`. The tests build ScanCounts by aggregate initialisation, so each expected value needs a sixth member. In the closed-form test, ascending and descending inputs put each entry first or last, so the shift is one per entry and the expectation is n. The strict routine on equal keys places one entry and drops the rest, so it expects 1. TraceTotals computes totals from a recorded trace and probably needs the same min so it agrees with the routines' counters. Other places that aggregate ScanCounts still need a look.